The tag writer's full-disk behaviour is only tested with a simulated "File too large" failure. We want it checked against a real disk that runs out of space. This covers both a disk that is already full and one with room for the copy but not for what the save adds. In each case the song must stay byte-for-byte unchanged, no stray files may be left behind, and "No space left on device" must be reported.

Today the existing FullDiskKeepsTheFileAndSaysSo test covers a full disk only through an error that reads "File too large". That message suggests a file-size limit rather than an actual ENOSPC from a filesystem. The real out-of-space path never runs: a write or copy fails partway and a temporary file may be left behind. I want a genuinely small filesystem under the test directory. A tmpfs of 2 MiB mounted over dir gives that, with a filler file that eats all but a chosen amount of space. The same helper is wanted by the database writer tests, so it should be a shared library piece and not local to this file.

Mounting tmpfs needs privileges that a CI box may lack. So the test must skip cleanly when the mount fails instead of failing. I run two cases under SCOPED_TRACE. With zero bytes left, the copy fails immediately. With old_bytes.size() plus 8192 left, the copy fits but the save's growth probably does not. Each case must give exit status 1, the exact "No space left on device" message, unchanged song bytes, and a listing of only the filler and song.mp3.